At startup the drive list in the folder pane ("Lecteurs") is empty, so the user cannot pick another volume to browse. It should list every browsable mounted volume, remember one folder per volume, and select the current volume with the current folder. The splash screen must also disappear once the start sequence ends. The start-up test should cover both.

Today the start-up test checks the title, the program path, the captions and the alert height, but says nothing about drives or the splash. The Lecteurs combo is created bare. FormShow only records the current folder in repDisk_, under the QStorageInfo root path of QDir::currentPath(). The splash is released with deleteLater(). I am switching that to close(), which deletes it on close, so it also leaves the screen at once. The combo gets its items from volumesMontes(), which returns the sorted, de-duplicated root paths of valid, ready mounted volumes. I use that helper rather than ad hoc QDir::drives() calls so the list and the repDisk_ keys come from the same QStorageInfo root paths.

In the test I check that the combo is not empty and that RepDisk() has as many entries as the combo has items. I also check that the entry under the combo's currentText() is QDir::currentPath(). That relies on FormShow filling repDisk_ for every volume and selecting the current root in the combo. I still need to check both in FormShow, since only the current root is set visibly. For the splash, I look for a top-level widget named TfrmSplash. I use QTRY_VERIFY because closing and deferred deletion need the event loop to run.